The evaluator can only report the final state of a move file, after every move has been replayed. To find out what the dialogue looked like partway through, or what a particular move actually did, I have to cut the file down by hand and re-run it, and even then it is hard to tell which moves were recorded and which were not. I want `--stage N`, which reports the dialogue after the first N recorded moves exactly as a file holding only those moves would report. I also want `--changes`, which reports, move by move, what each recorded move changed. Both should work with the JSON output.

A file saved as UTF-16 should also be refused with a clear message, rather than failing confusingly as garbled text.

Today `evaluate` decodes the bytes with `DecodeFileText` and parses them with `ReadMoveText`. It then runs its own loop: it bumps `boxes.move`, calls `ReplayMove`, and turns a `TWorkBudgetExceeded` into "file:line: ..." with exit code 2. After that it writes one report of the final line. There is no way to ask about an intermediate stage or about a single move's effect. The GUI form repeats the same decode-then-parse pair, so a UTF-16 file reaches the 8-bit decoder in both places. Moving that pair into `ReadMoveFile`, which refuses a UTF-16 byte-order mark by name at line 1, fixes both callers at once.

For `--stage`, the count has to be of recorded moves, not of moves in the file. `ReplayMove` reports whether the line recorded a move, so simply truncating the move list would land on the wrong stage. I replay into a scratch line one move at a time until `ArgumentationMoves.Count()` reaches the wanted number. I then take `RecordedMoves(line)` as the new move list. This is the same prefix replay that full mode's Undo relies on, and it means the report that follows, including the move count in `TextReport`, is exactly what a file of those moves alone would produce. If the file records fewer moves than asked for, I print an error naming both numbers and the file, and return 2. `--stage 0` simply yields an empty list.

For `--changes`, I replay the (possibly staged) moves one at a time. I take `StageFacts` of the current stage before and after each move and store `StageChanges` together with the 1-based recorded index and the move's heading line. A move that leaves the recorded count unchanged is skipped, so only recorded moves appear. I keep setting `boxes.move` by hand here so that scripted messages still carry the file's move number. The output comes from `ChangesText` or `ChangesJson` in the new changes module instead of the usual report.

I would rather drop the hand-written loop than add more copies of it. `ReplayMoves` already turns the budget failure into a `TFileError` with the file name and heading line. It gains an optional `beforeEach` callback that receives each 1-based index, so the plain path can keep `boxes.move` in step, and every path shares the single `TFileError` catch. To make that work, `boxes` and `line` now have to be built before the `try`. I still need to check that `ReplayMoves`' wording matches the old "file:line: what" message. The form just switches to `ReadMoveFile`.

For argument parsing, `--stage` consumes the next argument. I accept it only if `std::from_chars` reads all of a non-empty string, which rejects "-1", "3x" and "". A trailing `--stage` with nothing after it is an error that includes the usage text. After `--`, both `--stage` and `--changes` are treated as file names. `--stats` keeps working in every mode.

Tests should pin down several things. The `--stage N` report should equal the report of a file holding just the first N recorded moves, including when unrecorded moves are mixed in. Asking past the end should give the error and exit code 2. Malformed or missing stage values should be rejected. `--changes` should list only recorded moves, with the right indices and lines, in both text and JSON. A UTF-16 file should give ":1: the file is UTF-16; save it as UTF-8". A budget failure should still yield file:line and exit code 2.